Impact nodes can place or remove blocks on a running island, but those edits do not reliably go through the island's world state. As a result, a block an item's impact places may never reach the clients holding that chunk as a chunk change, and may be missing from the island's save. Impact-driven voxel edits should behave like player edits: they should respect the same rights, be replicated to clients, and be persisted.

Today ServerWorldSynchronizationState derives only from IslandVoxelWriter. The impact context holds a concrete ServerWorldSynchronizationState pointer. Removal, placement, canChangeVoxelAt and similar calls are plain members that impact code would have to reach through that concrete class. I want gameplay code to depend on an abstract editor instead. That editor extends the writer with getVoxelType, canChangeVoxelAt, canUserModifyIsland, removeVoxel and setBlockAtIndex. The world state implements it, so every node edit goes through the path that records chunk changes and saves them. I prefer an interface over forward-declaring the concrete class. It keeps the impacts module off the sync internals and lets tests substitute an editor.

The existing members just gain override. canUserModifyIsland forwards to IslandModificationRights::canUserModify with the island's rights. getVoxelType reads world.chunks.getVoxel. The interface comment says it returns 0 for an unloaded chunk, which I still need to confirm for getVoxel. The impact context's pWorldSync changes type, and its users probably need updating. A test should show that an impact placing a block on a modifiable island sends the client the changed blob with a new version, that the block survives a reload, and that pWorldSync is the world state.